Functions that return an owned ErrorInfo pointer, such as the SAPI speech class's SetVoice and SpeakToWav, can have their result silently ignored. A dropped error is both a missed failure and a leak. The compiler should warn whenever a caller discards one.

Today SetVoice and SpeakToWav in this SAPI implementation return an ErrorInfo* that the caller owns: null on success, or an error such as "SAPI could not set voice:" with the voice name. Nothing stops a caller from writing a bare call statement. That loses the failure and leaks the allocation. The same pattern runs through the project's other error-returning functions. These include the WAV reading, writing and compression helpers, XML Write, AddItem and the small file-local helpers. I want the whole family treated the same way.

Marking the overrides [[nodiscard]] together with the pure virtuals in TTSImpInterface keeps the two declarations matched. It also makes the intent visible here, although calls through the interface would already warn. Speak and SpeakToSamples return nothing, so they stay as they are. The new warnings will probably expose existing call sites that drop the result. Each one still needs a look, and each needs a real fix rather than a cast to void. A build with warnings treated as errors is the check: it should flag any ignored result.